Converting a .docx or .pptx with scvcmd gives only part of the text: notes and the other stories of the package are left out, while .doc files already give every story. Users want an opt-in `--all-text` command-line switch that includes those stories, from files and from standard input. Every other "--" spelling must stay a rejected command line with the usual usage text.

ParseFlag handles only short flags at the moment. Anything starting with "--" falls into the single-dash rules and comes out invalid, but the table in the ParseFlag test lists no "--" spelling yet, only short flags and "/tmp/file". I am adding one exact long option, "--all-text", matched before any other check. I use an exact string comparison rather than a general long-option parser, so that "--ALL-TEXT", "--all-texts", "--all", "-all-text", "--" and "--version" are still rejected. On success it sets TRunSettings::AllText and clears ArgumentsInvalid.

The unit test has to pin down two things. The accepted case leaves the forced type, code page and special format at their defaults. AllText is true only for the exact spelling and false for every near miss, which I check on every row of the table. The CLI test covers the rest: flag order does not matter, piped input gives the same output, .doc output is unchanged, and rejected spellings print the usage text. ConvertFile also has to pass the flag through to the _ex conversion calls.